In the SSL socket test that checks the server certificate order, a failed read is reported with hand-built failure text and a break. The test then goes on to compare the partial data and check for a close, which adds follow-on failures. A failed read should stop the check with one clear message.

Right now the receive loop appends each read into received. When read.status is not EIoStatus::kOk, it calls ADD_FAILURE with the status cast to int and the byte count, then breaks. The code after the loop still runs: EXPECT_EQ(received, reply) and the 3000ms Receive that expects kClosed. Those checks will almost certainly fail on a truncated stream, and their failures only hide the real cause. A fatal assertion fixes this. ASSERT_EQ(read.status, EIoStatus::kOk) prints both values, so I keep only the "after N bytes" context. It also leaves the current function at once, so the later checks are skipped.

I need to check that the enclosing function, probably a lambda given the nesting, returns void, because ASSERT_* only compiles in that case. Any cleanup that runs after the loop in that function would also be skipped, so I should check that too. Nothing new needs testing: the expected behaviour of a good run does not change, and a bad read now ends that scope with one failure. Alongside this, in another test, a lambda that builds the many-small-chunks input inside a table initializer becomes a plain local string.